The staged decompressor library is handed to the system for deletion at the next restart, but the setup never takes that request back once it has deleted the file itself. After a clean run the machine is left "restart pending", and a library of the same name installed before the restart gets deleted by it. The platform layer needs a way to withdraw one of our own restart deletions. It must match the name without regard to letter case, and it must leave every other program's pending work in the system's list byte for byte as it was.

Today the platform contract only checks that a deletion at restart can be requested and read back, and that it stays pending after the file is gone. Nothing can take a request back, so the staging code leaves its request in the list for good. I want the contract to state what withdrawing means before the Win32 and fake platforms both answer to it. Each test machine then needs two extra abilities. One plants another program's work in the list. The other returns the list's raw bytes. On Win32 that is the PendingFileRenameOperations value under the Session Manager key, restored in the destructor. The fake renders its deletions the way the system stores them.

The hard part is the list format. Another program can leave a rename pair and then an empty pair before the list's final NUL. A reader that stops at the first empty string would lose anything that follows it, and a rewrite that re-serialises entries could drop or reshape foreign bytes. So the test snapshots the list after the foreign work, requests "own.tmp" so it lands behind the empty pair, and checks that it reads as pending. It then cancels it as "OWN.tmp" and requires the bytes to equal the snapshot exactly. Byte equality, rather than comparing parsed entries, is the point. Cancelling again, or cancelling a name that was never requested, returns false. Cancelling "staged.dll", which is pending while its file is gone, returns true. "later.bin", requested before its file exists, stays pending.

The staging tests then change as well. Releasing the stage withdraws only the setup's own request, and other entries placed before and after it survive. A deletion left pending by an earlier run goes away with the file.